The viewer is gaining a map panel drawn by an embedded web view, but its startup does not prepare graphics for that. As it stands the map can fail to initialise, and on X servers such as Xvfb the OpenGL path breaks the display connection. The viewer should start and show the map on any X server, while still respecting an explicit user choice of renderer.

Today main builds the QApplication straight away, sets the application and organization names, and does no graphics setup. The web engine behind the map expects OpenGL contexts to be shared across the application, and Qt only honours that when Qt::AA_ShareOpenGLContexts is set on QCoreApplication before the application object is constructed. So the attribute has to go at the very top of main, ahead of QApplication. The web view also renders through Qt Quick, whose default OpenGL backend breaks the connection on Xvfb. Because the map is small, forcing the software backend costs little and works on every X server.

I set QT_QUICK_BACKEND to "software" through qputenv, and only when qEnvironmentVariableIsEmpty reports the variable unset or empty. That way a user or CI job that sets a backend explicitly keeps it. This too has to happen before the application is created. A good check is to start the viewer under Xvfb with no backend set and confirm the map renders and the process stays alive. It should also confirm that a pre-set QT_QUICK_BACKEND is left unchanged.